When Alt+Enter switches the display mode and the player clicks the full-screen box in the settings dialog before the box has caught up, the click acts on the box's old state, not the mode on screen. The click should toggle the mode the player actually sees.

Today CheckboxChecked trusts the checked value from the box for kFullScreen. That value is the flip of whatever the box last displayed. The box probably only picks up App().mIsWindowed on a frame update, through mBoxTookWindowed. So if Alt+Enter has already changed the mode and no frame has run, the box still shows the old mode. The click then flips the stale state and leaves the game in the mode it is already in. The forced-fullscreen guard runs on that stale value too.

I will compare App().mIsWindowed with mBoxTookWindowed at the top of the handler. If they differ, I treat the pending switch as already shown. I set checked to the current windowed flag, so full screen turns on when the game is windowed, and I set the box silently with SetChecked(checked, false) to avoid a second event. The later mForceFullscreen check then works on the corrected value. The in-game dialog test needs a case where the box is clicked right after a switch, before any frame runs, and the switched mode is kept.